The main window never learns when an edit on the probe pages actually writes into the probe data. Without that, it probably cannot show that there are unsaved changes or react to them, for example when closing. It should be told after every such write.

Today `ProbePages::stored` returns early when `services_.selection` is null or `storeReady()` is false. Otherwise it runs the page's store and does nothing more. Other paths go through it, including `storeOnChange` and probably the exit handlers in `exitHandlers_`, so it is the one place where every control-triggered store passes. Nothing outside the pages hears about it. The main window is gaining a close handler, settings and a status bar, and it probably needs this to mark the document modified.

I'll follow the pattern `setBnDataKeyUp` already uses: a setter that stores a `std::function`, called in `stored` right after `store()`. `ProbePages` is a `QObject`, so a Qt signal would also work, but one owner and one callback make the setter simpler and consistent with the class. The callback must stay silent on the early-return paths, so loading or an unready state doesn't look like an edit. An unset handler is skipped. The main window then has to register its handler. A test should check that the handler runs exactly once per control-triggered store, and not at all when there is no selection or `storeReady()` is false.